Callers now need to know whether a picture made on first use has been drawn yet, so they don't fill it a second time. They must be able to ask this of any such picture, including ones with a start colour such as a black mask. The question should live beside the functions that make those pictures, not in the pixel-access header.

This header currently declares PictureIsDrawn next to PictureDrawnOnFirstUse. It says the answer is false while a picture drawn on first use has not been drawn. The first-use header is growing a second maker that starts a picture as a chosen colour instead of white. The question now covers both kinds of picture, so its declaration belongs with the makers. The vector canvas engine will check it at the start of each render so it can skip refilling a picture or mask that is still fresh. I move the declaration to the first-use header, with wording that covers both kinds. Here I drop it and include that header, marked for PictureIsDrawn, so existing callers of this header keep compiling.

The one thing to watch is that nothing declares the function twice with different comments. Call sites still need a look to see whether they should include the other header directly. A test should pin that a picture filled on first use reports not drawn until its first use and drawn afterwards.